Two test suites, the life-cycle test and the update-hosting test, each stand up their own nginx update server the same way. Each finds the nginx binary, checks for the njs module, picks a free port, renders the config with deploy/nginx/serve, launches nginx in the foreground, polls until it answers, and stops it with SIGTERM on cleanup. The copies have already drifted in timeouts and in how errors are reported. I want one shared piece of test support that does this, so both suites skip, start, report failures and shut down the server the same way.

Today this test holds a nginxProgram path and a std::unique_ptr<QProcess>. In initTestCase it looks up nginx in /usr/sbin and /usr/bin and checks for njsModule at the Debian module path, setting skipReason if either is missing. startNginx makes a prefix under work("nginx") and runs deploy/nginx/serve render with the root, port and prefix. It then starts nginx with -p, -c and "daemon off;", and polls the port up to 200 times with a 100 ms connect and a 50 ms wait between tries. It gives up early if the process dies. cleanupTestCase sends SIGTERM, waits 10 s, then kills. The port comes from a throwaway QTcpServer, and the access log is read from work("nginx/logs/access.log") in two places.

The update-hosting test carries nearly the same code, but its loop runs only 100 times, it does not check whether nginx has exited, and it reports render's stderr while this file forwards it. That drift is the real problem. A fix to one copy, such as better failure messages, will not reach the other. So I'll move the whole server lifecycle into an UpdateServer class in updateserver.h, shared by both tests.

Its surface follows from what the callers need. A static missing() returns an empty string or a skip reason. It keeps the two current messages about nginx and libnginx-mod-http-js, so initTestCase becomes "missing tools, else UpdateServer::missing()". A static freePort() replaces the probe block. start(root, prefix, port) returns bool, and errorString() says why it failed, which is better than the fixed "nginx does not answer; see the error.log" text. stop() handles the SIGTERM, wait and kill sequence. accessLog() gives the log path so streamRequests and the log-offset read stop hard-coding the prefix layout.

I keep the member as a value, not a pointer. stop() must be safe when start() never ran, because cleanupTestCase is reached after a skip. The old code guarded that with a null check. I'll keep the member named nginx here so the comments about "nginx served" still read naturally. The waitpid reap loop in cleanup stays, since other children besides nginx may be left.

Some edge cases must not be lost. The early exit when nginx dies during the poll must survive, so a bad config fails fast and doesn't wait out the full poll. The render step must still be bounded by a timeout. Its error output should end up in errorString(), or at least stay visible as it is now. accessLog() must return the same logs/access.log under the prefix that nginx writes, or logOffset and streamRequests will misread. The port race with freePort() is the same as before: the probe socket closes before nginx binds it. That is no worse than the inline code.

The QTcpServer and QTcpSocket includes, njsModule, nginxProgram and startNginx can all go from this file. The other test drops QStandardPaths and QTcpServer but still uses QTcpSocket for its own checks. Separately, the benchmark mains duplicate the sandbox environment setup. One sets a subset of variables by hand, while another has a private sandbox() helper. Both can use a shared BenchTools::enterSandbox that returns the environment and also applies it to the running process. For the first benchmark that also sets XDG_STATE_HOME, TMPDIR and the XDG dirs, which it did not set before.

To check the result, the life-cycle test should still pass with the same streamRequests expectation after the 2.0.0 update. The hosting test's access-log assertions should still hold. With nginx or njs absent, both suites should skip with the same messages as today. A config that fails to render or start should now fail with a specific errorString() message rather than a generic one.